Listing stations along a road at a fixed interval breaks when the alignment has station equations. An overlap must give its repeated stations once in each region, a gap must give none, and the last station must always appear. It must also work in feet, stepping in whole feet.

The header offers RoadStationing, which holds regions and their mismatches and can map an internal chainage to a posted station. Nothing in it walks a range at an interval. A caller doing that naively, with internal + k·every, lands on the wrong posted stations after an equation. Stepping the posted value instead breaks because posted stations repeat in an overlap and skip in a gap. So I declare a free function, RoadForEachStation, beside the class. It walks the regions in order and takes from/to as both internal and posted values. It calls back through a std::function with each station's internal chainage and posted station, so it needs <functional>. The grid is from + k·every in the caller's unit, scaled by metresPerUnit.

In the source file I clip each region to the range and take grid indices with ceil/floor and a small epsilon. A station shared by one region's end and the next region's start is given once, and the end is given if the walk has not reached it. The caller bounds the count. The tests should pin the cases with no equations, an off-grid end, an overlap, a gap, and a foot grid that starts off the station grid.